Filters that begin from every row, such as "must_not" on a scalar field or a path "must" on "/", still reach records that were deleted. Counts come back too high, level sorts list removed records, and filtered vector searches can return them. This happens both in a live handle and after recovery or loading a saved index. These filters should only see records that currently exist, after any mix of upserts, overwrites and deletes, so their results agree with a plain unfiltered count. The fix needs tests covering live, recovered and saved-index handles.

A "must" filter on a value builds its bitmap from the field's stored offsets, so a deleted record is never in it. A "must_not" filter, a path "must" on "/", and an "or" that contains one of these start from every row and subtract. Where that starting set comes from is the problem. The bruteforce index hands out offsets from next_offset_ and never reuses them. remove_point moves the last row into the gap and erases the offset from offset_map_. So the range of offsets ever handed out is not the set of live ones. My guess is that the "all rows" start is built from that range, which makes deleted offsets come back as matches: in counts, in sorter input and in the filter passed to vector search.

The index itself should say which offsets are live. I will keep a live_ bitmap in BruteforceSearch: set it in add_point when an offset is handed out, unset it in remove_point, and rebuild it in load. live_offsets() returns a fresh bitmap. When nothing has been removed (count_ equals next_offset_), a single SetRange over [0, count_) is enough, clamped to 32 bits. Otherwise it copies live_. The code already suggests another route: walk offset_map_ on every query. That costs a map walk per filter, whereas the bitmap stays up to date with almost no extra work. Subtracting deleted offsets inside each filter op is also wrong, because every op that starts from all rows would have to repeat it.

While I am in the filter code, I will stop MustOp and MustNotOp from carrying identical load_json_doc bodies by moving that into ValueListOpBase. The copied add_string and add_fields helpers in the filter and sorter files also go. In their place, a shared new_json_doc on OpBase writes "op", and add_json_string and add_json_fields are declared once. The serialised JSON must come out the same, so I need to check that op_name() returns the same value that LogicOpBase used to write through `name`.

Edge cases to cover: an overwrite of the same id, which is a remove plus an add. Deletion of ids that do not exist. Records upserted without any fields, which still count under "must_not" and under "/". Records whose dir is "/p/q", which "must_not /p" has to exclude. And reopening, where recovery must rebuild live_ from rows rather than from a stale range. After reopening, a record written without fields has no id to come back with, so the test expects an empty id for it. The saved-index handle opened through index_path has no row-backed id maps, so all its ids come back empty.

For the tests, Table needs an optional config so it can use a schema with type, an int64 level and a path dir. A fixed case writes r1, r2 and r3 and deletes r2. It checks the exact answers for must_not counts, a level sort, "/" and "/x" path filters, an "or", an unfiltered count and a filtered vector search. Those checks run live, after recover, and against a dumped index reopened by index_path. Counts are read from "__total_count__" in "extra".

A second test runs 150 seeded random steps against a plain model of live records. After each step it compares must_not counts, the path totals, the sorted level list and the set of vector-search ids. The sort check only asserts non-increasing scores and compares the pairs as multisets, because equal scores may come back in any order. A record without fields ranks last with -99999999. It stops at the first failure, then reopens and checks once more, with the recovered count equal to the model's size.